Loading a document made of many changes is slower than it should be. Each insert that splits a list or text sequence settles that sequence right away, and every applied change allocates fresh vectors for decoding and reference mapping. Batch loads should do this work once per batch and reuse storage between changes, so large loads speed up without any change in results.

Right now OpSet::insert_elem leaves sequence maintenance to Sequence::insert, so a split sequence gets settled inside every insert. During a bulk load that repeats the same restructuring thousands of times. I want OpSet to hold a defer_settle flag and an unsettled list of object indices. When an insert leaves a sequence unsettled, insert_elem either settles it at once, or, while deferring, records the object, but only if the sequence was settled before this insert, so no object goes on the list twice. load_chunks sets the flag around the apply loop, then clears it and calls settle_all. The exit after a break still falls through to that reset, so an error mid-batch leaves nothing unsettled.

link_op should take a std::span of preds. Then apply_ready can pass a slice of one reusable flat pred array instead of building a vector per op. That array and the other reference-mapping buffers live in a scratch struct on Impl. Tests should check that loading in one batch gives the same text, list order and indices as applying changes one by one, including a batch that fails partway through.